A double click on a footer cell of the data grid should fire OnFooterCellClick once, just as a single click does, the same way a double click on a title button counts as one click of it. A handler that runs twice per double click can do a footer action twice. The test should pin this down.

The test already finds the footer cell rectangle fc and checks that footerCol and footerColumn map back to the NAME column. It never says what happens when that cell gets a double click. In Qt a double click comes as a press, a release, a double-click press and a release. If the grid treats the double-click press as one more click, OnFooterCellClick runs twice. The title-button test elsewhere now checks the same rule, so the footer should match it. I still need to check whether the footer click path handles the double-click event apart from the first click, and change it if it does not.

The test needs a counting handler on OnFooterCellClick. The test fixture already has a DoubleClick helper, which I'll aim at the centre of fc, and then expect exactly 1. The centre avoids edge hits against the neighbouring column. The check sits right after the mapping asserts, so fc is known to be a real NAME footer cell.